When a model is trained one per class and the set is indexed by a NAME.CLS file, the evaluate command has no way to score a labelled table against it. It handles only a single binary model. I want evaluate to notice that class models exist for the given name. It should then forecast each row's class and report the multi-class figures: the confusion matrix, accuracy, balanced accuracy, macro F1 and the per-class one-against-rest AUC, both as a plain report and as JSON. The cross-validation and tuning subcommands should also accept the same table-reading options as the other commands, so that tables with a class layout can be read there too.

Right now `EvaluationCommands::evaluate` goes straight to the single-model path. It builds an `ApplyReport`, loads one `Model` and reports binary figures. Nothing checks whether NAME.CLS is present, so a per-class model set cannot be evaluated at all. The apply command is getting the same branch: if `hasClassModels(name_)` is true, it calls `applyClassModels`, which reads the index, loads each named model beside it, reads the table by the index's layout and scores every row. Evaluate should branch the same way at the top and return early, leaving the binary path untouched.

In that branch I print each reading note through `printWarning`, pass the forecasts to `evaluateClassForecasts`, and output either JSON or `classMetricsReport` lines. The JSON keys are classes, observations (which carries `metrics.rows`, counting only rows of a known class), accuracy, balanced_accuracy, macro_f1, confusion and auc. I do not emit the unclassed count. That may be worth revisiting. Rows with an empty or unknown class are dropped from the matrix, and a class with no actual rows leaves out its recall. Its AUC probably comes out NaN when only one side is present, so the JSON has to handle that value gracefully. That still needs checking in `jsonText`.

Separately, cv and tune get a `ReadingArguments reading_`, added to both subcommands. `validationOptions` now passes `reading_.options()` and `tableSource(table_)` along. I still need to confirm that `ValidationOptions` has the `reading` and `source` fields and that cross-validation uses them. Tests should pin down three things: evaluate against a small three-class set gives the expected confusion counts and figures in both output forms; rows without a known class are excluded; and a name without NAME.CLS still takes the binary path.